Moving several selected elements on the canvas at once should feel exactly like dragging a single element. Today only a single element's drag snaps to the canvas grid: 9 pixels, or 4 dots, per step, with nothing moving until the pointer has gone more than 8 pixels. A group drag needs the same steps and dead zone, so selected elements move in lockstep and stay on the grid.

Today CBase::DragBy does everything in one place. It takes the pointer offset from the anchor. If neither axis has moved more than 8 pixels, it returns the old rect, offset by the origin. Otherwise it divides each offset by 9, which truncates toward zero. It adds 4 dots per step to x and y, advances the anchor by 9 pixels per step, moves the rect with Place, and clamps to the canvas. The step and anchor arithmetic belongs to the drag gesture rather than to one element. For a group drag the anchor has to advance once per pointer move, while every member moves by the same steps. If I called DragBy on each element, each call would advance the shared anchor again.

So I'm moving the threshold, step and anchor logic into a free DragGridSteps(mouse, anchor). It returns the steps, or zero steps with the anchor untouched inside the dead zone. DragBy becomes a caller of it and should behave as before. The header needs the declaration beside PositionBoxLimits. Tests should pin down that an offset of 8 in both axes gives no steps and leaves the anchor alone. They should check that 9 gives one step, that -10 gives -1 (truncation), and that only whole steps move the anchor, so the remainder carries over to the next move. An offset past 8 on one axis only still yields zero on the other.